In the box score's player tables, a quarterback whose only appearance in the play log is as the second player named on a play (the passer on a completion, listed after the receiver) is not counted properly, especially when that play comes late in the log after other plays. His row should show his position, his completions taken from the log, and his attempts from the counters. Otherwise passers' lines in published box scores come out wrong or missing.

Write_Box_Score_Player_Tables builds each player's row from two sources: the per-game counters in aaanPlayerCounters, such as attempts, and the play log, from which completions are taken by finding plays that name the player. A completion is logged with the receiver first and the passer second. My guess is that the pass over the log that collects and credits players handles the first-named id correctly but fails on the second-named one. It may skip it, or reach it only within an early part of the log. Either way, a passer who is named only second, and only late, does not get his completion, and his row may not be found at all. I still need to read the collection loop to see which of these is happening.

The fix belongs in the log reading itself, so that both named ids on every logged play are treated alike, wherever the play sits in the log. Patching completions as a special case would leave the same gap for any other play type that names a second player. There is one edge case: runs log 0 as the second id, and 0 must not turn into a player or match a roster slot.

The test sets the visiting roster's first two entries to the first quarterback and the first running back, with attempts at 3. It logs two runs by the runner and then a completion that names the runner first and the passer second. It checks that the passer's row contains QB, then 1, then 3. That pins down both the late position in the log and the second-named place.